The plain-text reader fails on oversized files with a bare "read_error" that does not say why. The HTML stripper also treats any "<…>" as a tag, so text like "a < b" or "<$5" loses words. Oversized files should report "read_error: the file is larger than 512 MiB", and a "<" that does not open markup should stay as text.

Today `read_text` and `parsed_or_plain_text` turn every `read_file_bytes` failure into "read_error". Inside, though, `read_file_bytes` already knows when the cause is the size limit, whether from fstat or from a pipe or growing file crossing `max_bytes`. I'll record that as an `over_limit` flag on `FileBytes`. A helper then builds the labelled message from the limit, printing it in GiB/MiB/KiB when it divides exactly and in bytes otherwise. Both callers use that helper so they agree, and the header comment documents the new label.

Separately, `replace_tags` removes every "<", then one or more non-">" characters, then ">". That eats prose like "a < b > c". I'll follow the HTML tokenizer: only a "<" followed by a letter, "/", "!" or "?" opens markup. Any other "<" is skipped as text. The old special case for "<>" then goes away, because ">" is not a markup opener. When a markup "<" has no closing ">", no later tag can close either, so stopping there is correct. Tests should cover "a < b", "c <= d", "<$5", a trailing lone "<", and the exact oversize message.